The face strip works only with the mouse. It never takes the keyboard focus, so nobody can move between faces, edit, clear or open the face menu from the keyboard. The mouse wheel does not scroll the strip. A picture file dragged in from a file manager is refused. The face list should behave like a normal list control. It should accept focus and show that it has it, and the keys should act on the selected face. The wheel should scroll the strip until it reaches an end. Dropping a file on a face should hand that file to the program.

Today FaceManager reacts only to events its tiles pass through handleFaceEvent: press, release, double-click and drags of its own faces, which it recognises through droppedFace and its MIME type. The widget sets no focus policy, so it never receives key events. The menu key's context-menu event goes to whatever else has focus. Wheel events are not handled, and a drag that carries only URLs is ignored at DragEnter and at Drop. The SelectionFrame paints a solid blue ring and knows nothing about focus.

I give the control Qt::StrongFocus and call setFocus on every mouse press over a face. A click then hands the keys to the list without the user tabbing there. keyPressEvent works on m_selected. Left/Up and Right/Down go through a neighbourFace helper built on m_faces.upper_bound and lower_bound, so gaps left by removed faces are skipped with no index arithmetic. Home takes the first face and End takes count(). I route the move through selectFace so that FaceSelect fires exactly as it does for a click. At either end the key is accepted and does nothing, rather than letting focus escape. Enter emits FaceDblClick so that existing handlers treat it like a double-click. Delete and the menu key emit new signals, FaceClearRequested and FaceMenuRequested, because the control itself cannot clear a face or build the menu. Any key with Ctrl, Alt or Meta held is passed on to QWidget, and so is every key when no face is selected.

Moving by keys can leave the new face off-screen, so scrollToFace scrolls just far enough to show the tile plus the same TileFirstLeft margin the first tile has, which keeps the frame visible too. For the menu key, contextMenuEvent acts only on QContextMenuEvent::Keyboard. Right-click already reaches the program through FaceMouseUp, and acting on mouse-reason events would open the menu twice. The menu position is the centre of the selected tile, in global coordinates.

For the wheel, I accumulate angleDelta times StripWidthPerFace in m_wheelRest and scroll by whole pixels, keeping the remainder. One notch of 120 then moves one face, and fine-grained touchpads still add up correctly. I take whichever axis is larger, so horizontal swipes also work. If the scroll value did not change, and the event was not merely a sub-pixel turn on a scrollable strip, I ignore the event so the surrounding panel can scroll. For file drops, droppedFile takes the first local, non-directory URL. DragEnter and DragMove accept it as a copy, and Drop emits FaceFileDropped with the face index and path. The control never reads the file; loading stays with the program.

SelectionFrame gets a reference to the control and draws a white dotted rectangle inside the ring while the control has focus. focusInEvent and focusOutEvent call update on the frame so that it repaints. Whoever owns the control, probably the main window, still has to connect the new signals to the load, clear and menu commands, and I need to check that.

The tests should pin down the following. A click gives the control focus, and its focus policy is StrongFocus. The arrow keys skip a removed face. End and Home select the last and first faces and set the exact scroll values. The keys do nothing at the ends, and the FaceSelect sequence is exact. Return and keypad Enter emit FaceDblClick, Delete emits FaceClearRequested, and Ctrl+Delete is ignored. A mouse-reason context event is ignored, while a keyboard one reports the tile centre. The wheel moves one face per notch and lets go at the ends. The tests should also cover a file-URL drop.